If the instrument is pulled out during an update transfer, the update fails, and today the user has to plug it in, unplug it and plug it in again before the updater recovers. One replug should be enough: the instrument is read afresh and can be updated again without a reboot into update mode.

The updater test for an unplug mid-transfer now mirrors the awkward recovery. It plugs the Lumaro in, waits for `portEvents.opened` to rise by one, unplugs, waits for `portEvents.closed` to rise by one, then plugs in again before checking the statuses. The test comment says why: the engine leaves its failed state through a disconnection that follows the failure. `CPortEventCount` counts `EVT_PORT_OPENED` and `EVT_PORT_CLOSED` in `FilterEvent` only to support that dance. Once the engine recovers on the first replug, the test can drop the extra cycle. It should record the status count before a single `PlugIn()`, wait for the update button to be enabled, and expect exactly "Your current OS is v1.60." from that point. After that it should update without a reboot.

With the dance gone, nothing reads `opened` or `closed` anymore. I'm removing those members and their branches rather than leaving dead counters. The filter keeps counting `EVT_PORT_ACCESS_DENIED` and `EVT_USB_DEVICE_REMOVED`, and its class comment needs rewording to match. Other tests that use these counters still need a check.